When the recorder password is being typed at the terminal prompt, echo is switched off. If the user presses Ctrl-C at that point, the program dies and leaves the terminal with echo still off, so nothing they type afterwards shows up until they run something like reset. Interrupting the prompt should still end the program through the interrupt signal, as it does today, but the terminal must be left as it was before the prompt. The prompt should also only appear once echo is already off, so nothing typed after it is ever shown.

Today PasswordSource::Prompt writes the prompt to std::cerr first and only then calls tcgetattr. If stdin is a terminal, it clears ECHO with TCSAFLUSH, reads a line with std::getline, and restores the saved settings. The restore runs only when getline returns. A SIGINT or SIGTERM that arrives while the program waits there takes the default action, so the restore never runs and the terminal keeps echo off. There is also a short window after the prompt is printed and before echo goes off, in which typed characters are shown.

My plan is to copy the saved termios into a file-level global and, only when stdin is a terminal, install a handler for SIGINT and SIGTERM. The handler restores the saved settings with tcsetattr, sets the signal back to SIG_DFL and re-raises it. That way the process still ends by the signal itself, and a parent shell sees an interrupt, not a normal exit code. I prefer this to catching the signal and returning an error, because that would mean unwinding out of a blocked getline. tcsetattr can be called from a handler; it is on the POSIX async-signal-safe list. On the normal path I restore the terminal and then put back the previous dispositions saved by sigaction, so code that runs after the prompt is unchanged. I also move the prompt output to after echo is turned off.

The test needs a real terminal. It uses openpty and a child that calls setsid and TIOCSCTTY so the pty becomes its controlling terminal, then runs the binary with "show". It reads until "Recorder password: " appears and checks that ECHO is cleared. It writes 0x03, checks that WTERMSIG is SIGINT, and checks that ECHO is set again on the pty.